The command-line export draws the lattice picture through the on-screen view class. That view is a widget, so the tool must start a full widget application just to write a PNG, SVG or PDF file. Run on a machine with no display, for example over ssh, Qt also prints its own remarks about the environment, such as a missing runtime folder, alongside the tool's messages. Export should need only the GUI layer Qt uses for fonts and painting, and it should print nothing except its own messages. The output size should still reach a margin past the farthest figure or text.

Today `RunExport` loads a `CLatticeDocument` and forces the offscreen platform. If no application instance exists, it creates a `QApplication`. It then builds a `CMyQuibView`, attaches the document, and sets the record index, scale and highlight directly on the view. `MeasurePicture` draws the whole picture once. The first pass records it onto a `CRecordingDC` at the chosen dpi. The second prepares a probe image's `CPainterDC` through `OnPrepareDC`. `DrawingExtent` then compares the recording against that surface to get logical bounds. The width is `max(maxX, 0)` plus the margin, and the height runs from 25 down to `min(minY, 25)` minus the margin. `Paint` fills the page white, builds a painter surface, and calls `OnPrepareDC` and `OnDraw`.

The need for widgets comes from a single fact: the drawing code lives in a widget subclass. Nothing in export needs a window. So I want the drawing to belong to a plain picture object that takes the document in its constructor and offers prepare, draw, and a measurement of its lower-right corner. The view can presumably keep using that object for its own painting. Export then needs only a `QGuiApplication`, which is enough for fonts and `QPainter` on images, SVG and PDF.

For measuring, I could keep the record-then-analyse approach, but that means a full draw plus a separate extent walker that guesses text sizes from a recording. It is simpler for the picture to compute where its farthest texts end, using the surface's own text metrics. For that, `CPainterDC` gets a real `GetTextExtent` override in place of its ad-hoc `TextSize`, `Device` and public `LogicalToDeviceY`. The LOGFONT-to-QFont conversion moves into a shared helper so measuring and drawing agree on the font. The probe image with the dpi set stays, because text extents on it must match the target resolution. The size becomes `corner.right` plus the margin, and 25 minus `corner.bottom` less the margin. The old code clamped against 0 and 25. I have to make sure the corner itself never reports less than those values, especially for an empty document, and check that inside the corner measurement.

The white fill plus surface setup in `Paint` is duplicated in `CView::paintEvent`, so I'll pull it into a shared `PaintOnWhite` helper that takes the drawing as a callback. Both callers then prepare and draw the same way. The test fixture follows the same shift: `CountingView` becomes a picture subclass that inherits the document-taking constructor, the fixture no longer calls `SetDocument`, and the geometry tests set scale and record index on the picture.

For Qt's noise, I install a message handler that discards everything. I do this only in the branch where export creates the application itself, so a host that already runs Qt keeps its own handling. The tool's own errors go through the `err` stream, not Qt logging, so they are unaffected. One edge case is that genuine Qt warnings during export are hidden too. That is acceptable, because write failures are still caught through the painter's `end` and the file's error state.

A test should pin the corner on a recording surface with fixed character metrics. At scale 4 that means the right edge at node 25's label, the bottom at the lowest label, the right edge shifting by the diagram offset once imported records exist, and the unpartnered summary line winning when it is wider than the diagrams. It should also cover a document with no primary dimension, so the empty case still yields a sane page. The prepare test keeps checking the four mapping calls.